The output settings unit tests check two unrelated things in one test. Besides the maker's text formats web address, they check the window's control captions in German and English. Those captions belong with the output settings window, not the table settings. The table-level test should pin down only table-level behaviour, and the caption checks should live with the other tests for the window.

Right now the test named EveryControlHasCaptionsInBothLanguages in the output settings test file does two jobs. It calls outputSettingsCaption for the window title, the UTF-7 ANSI radio, BitBtn6 and Label8, loops over textEncodingRadios, and expects a TabulixError for an unknown name like "rb_utf64". It also checks that textFormatsWebAddress starts with "https://". Only that last check is table-level. The caption part is why this file includes the error header and the text encoding header. Since the caption lookup is being placed with the window code, these tests should sit with it.

I am moving the caption assertions unchanged into the output settings window test file, as a separate OutputSettingsCaptions test. That file already includes the text encoding header, and it gains the error header and the caption header. What stays behind is renamed TextFormatsPageIsOnTheMakersSite, so its name says what it checks, and the two includes it no longer needs are dropped. The moved test must still pin down the exact German and English strings, that every encoding radio has a non-empty English caption, and that an unknown control name throws. The build setup probably needs a look so both test files still link.